The block-level interface tests cover the key-based reduction and position visiting, but not the primitive the search kernel's fused pass uses to pick a position by rank. Add a test that pins down what it must return: the lowest-numbered position holding the smallest rank, -1 when every position lacks a rank, and correct handling of the largest rank that still counts. A regression there would go unnoticed today.

The tests already check reduce_on_device with ties going to the lowest position, and that for_positions visits every position once in layout order. blk::min_position, which takes a callable of (position, lane) returning a rank, has no direct coverage. I want a small helper, min_position_on_device, that runs it inside run_block with ranks read by position and starts the result at -2 so a call that never writes it stands out. The main case uses random ranks from a seeded mt19937, with the seed taken from random_device and passed to SCOPED_TRACE so failures can be reproduced. Ranks in the range 10 to 59 over N positions will repeat, so the reference scan with a strict less-than keeps the first occurrence and also checks lowest-position tie-breaking.

Then the edge cases. When every rank is blk::NO_RANK, the result must be -1. Setting only the last position to NO_RANK - 1 must return N - 1. That confirms the sentinel alone is excluded and not just very large values, and that the final position is reached.